The benchmark always runs its second part: it copies the 200,000-song catalogue to the server and then times searches while six programs record. There is no way to skip that part when only the first measurements matter. Setting the seconds variable to 0 just falls back to 60. I want setting the duration to zero to end the run after the first goal line. Separately, I want an opt-in way to print the statements counted for each operation, so the counts can be checked.

Right now `o.segundos` is worked out only after `BaseDePrueba` and `CopiaCatalogo` have run. The rule is: use `qEnvironmentVariableIntValue("LODRIN_BENCH_SEGUNDOS")` if it is greater than zero, otherwise 60. So zero, a negative value, an unset variable and an unparseable one all mean 60. Nothing can mean "skip", and the catalogue copy always happens first, even though its time isn't counted.

My fix is to build `OpcionesCarga` before the copy. I will use `qEnvironmentVariableIsSet` to tell "unset", which should still mean 60, apart from "set". If the variable is set, its integer value is used as it is, and if that value is `<= 0` I return 0 from `main` right after the goal line. Checking after the copy would be no good, because the copy is the expensive step. One edge case follows from this: a value that is set but can't be parsed now reads as 0 and skips the load test, where it used to give 60. I'm fine with that. I'll add a comment next to the variable saying that 0 skips this part.

For the second need, `Sentencias` counts log lines that contain "LOG:  statement:" or "LOG:  execute " between its markers. When `LODRIN_BENCH_SENTENCIAS` is set, I will also print each counted line, indented and cut to 120 bytes with `linea.left(120)`. This needs braces around the branch. Since `constData()` is passed to `%s`, `linea` is probably a QByteArray, and that is worth confirming. `std::printf` is already used in this file. To test, I'll run with the seconds variable at 0 and check that the run stops after the goal line with no copy message. Unset should still run for 60 seconds. With the statements variable set, the number of printed lines should equal each count returned.